The summary report printer can only produce the incorporation summary: it always uses the summary's title and a proportional body font. Other reports, such as a situation listing laid out in text columns, need to reuse the same page with their own title and aligned columns. Existing callers must keep working unchanged.

Today imprimeResumo paints every page with the fixed title kTituloRelAnalise and a 7-point Tahoma body. salvaPdfResumo also hard-codes the PDF document title "Resumo da Incorporação Detalhada por Entidade". Text meant to line up in columns drifts in a proportional font, and any other report would carry the wrong heading. I want to keep the page layout: the header band, the ruler, the margins from configuraPagina. So I add a small options struct with a title string and a fixed-width flag, rather than writing a second printer or adding loose bool and string parameters. It defaults to {} in both declarations, so current callers compile and behave as before.

An empty title falls back to the summary's title, both in the painted heading and in the PDF metadata. When the flag is set, the body uses DejaVu Sans Mono at 6.5 points with a Monospace style hint, so a substitute monospace font is used where DejaVu is missing. salvaPdfResumo has to pass the options on to imprimeResumo. The title text now goes through QString::fromStdString, which is probably fine if the strings are UTF-8. Tests should check that a default call still yields the old title, that a custom title reaches both the page and the PDF metadata, and that fixed width still paginates.